Two effect test files each carry their own copy of a loop that finds the bounding box of visibly differing pixels, differing only in threshold. The font-effect tests also keep a separate worst-distance helper. This pixel comparison should live once in the shared test utilities, with the threshold chosen by each caller.

Right now the headline preview test defines ChangedBox as a loop over every pixel. It uses ChannelDistance and grows a QRect for each pixel whose distance is above 24. The font effect tests have the same loop with a threshold of 8. They also have WorstDistance, which returns the maximum channel distance. I'm adding one ChangedBox to the shared test helpers, next to ChannelDistance, that takes the threshold as an argument and returns a null rect when no pixel goes over it. With that in place, "worst distance at most 2" becomes "changed box at threshold 2 is null", so WorstDistance can go.

In the headline preview file I'm keeping a local ChangedBox wrapper that passes 24, so its call sites stay as they are. The using-declaration for ChannelDistance is no longer needed there. The font tests pass 8 explicitly. The shared helper assumes both images are the same size, and its comment should say so. A test should check that identical images give a null box and that one differing pixel gives exactly that pixel's 1×1 rect.